The command-line tool can list, dump and export a backup's items, but it cannot recover deleted records from a SQLite database such as the message store. Users want to run "carve" on a database file and get the recovered records out, even when the database is damaged.

Right now main gathers the non-option arguments into words and matches them by exact count: "list" needs one word, "dump" needs three, and "export" needs four or six. A carve call may carry a varying number of arguments. Adding another fixed-arity branch here would either lock in one form or spread parsing across main. So the check I add is loose: any words whose first is "carve" go to a separate CarveCommand in its own header. It receives the whole words vector and does its own argument checking and error reporting. I put it before the other branches, and since none of them starts with "carve", nothing else changes.

The test that runs the CLI calls "carve PATH" and expects one of two results: a JSON array, or a message and a return without hanging. It runs this on damaged databases, including a freelist that loops, and the corpus must stay unchanged afterward. The fuzz seeds also gain carver databases.